When the display hits a problem loading a picture or drawing into a surface, the message box shows only the game's Japanese Shift-JIS text. A player who reads English gets no idea what went wrong. Each of these messages should also give a short English line when the game is set to English. The box itself should keep the game's text exactly as it is.

In the bitmap loader, ShowMessage calls MessageBoxA with the Shift-JIS text and display_text::kCaption, then returns false. There are three failure points. When the DIB size cannot be read, the loader shows kCannotLoadResource and then runs FatalDisplayError. When ParseDib fails, it shows kPictureLoadFailed. When GetDC fails or the surface is null, it shows kNoDeviceContext. FatalDisplayError in the screen code calls MessageBoxA the same way with kSetupFailed. None of these paths knows about the language setting. Rather than branch on language at each call site, I'm giving every message an English companion in the messages header. A single display-level helper, ShowDisplayMessage, takes both texts and decides whether the English line follows the box. ShowMessage gains an english parameter and forwards to it. That keeps the language check in one place, and the Japanese box stays byte for byte as before. The screen code has to make the same switch for kSetupFailed.

A test should pin down two things. First, in both languages the message log records the same single kSetupFailed box. Second, in English exactly one line, "Morvex2: " plus the English text, follows the Japanese output on standard error, while in Japanese nothing comes after the first newline. The test should put the language back to Japanese afterwards so later tests aren't affected.